The list-window benchmarks only measure work on rows already in memory: opening (model reset to first paint) and one incremental-search keystroke. What a user actually waits for is a window over 100 000 rows opened straight from the database, and a refresh of an open, sorted window that lands back on the same row. Those are not measured. Add both, each against the engine's own fetch of the same select into nothing, so the overhead is visible. Targets: at most 1.5 times the engine and under 200 ms, with the refresh also under 300 ms. Report CPU time too, because wall time is noisy on a shared machine.

The two existing benchmarks feed a ListWindow rows from memory and time the path to the grid's paint. They show how the model and view behave, but nothing about the query, the fetch of 100 000 rows by 10 columns, or the refresh path. A number like "opening takes N ms" also means little without a reference. On a slow or busy machine every figure rises, so I need a floor measured next to it. The engine's own fetch of the same select, discarding the rows, is that floor. I run it in the same iteration as the window work, so both sides see the same machine state, and I report engine_ms and the ratio over_engine.

The wide table setup (WIERSZE with ID and A..I, the select, the row count) now lives in a shared helper. The data-access benchmark builds on it as well, so I use it through a function-local static rather than building my own database. Creating it can fail, so main touches it once before running the benchmarks and exits with an error message on a DbError. A half-built fixture then fails loudly instead of showing up later as odd timings. The ListWindow header is now under core/, so the include follows it.

Timing the window has to stop at the first paint after the change, not when open() returns. I put an event filter on the grid's viewport that counts Paint events. A wait helper pumps events until the count moves past a given value, within a bounded number of passes, and throws if no paint ever comes, because a benchmark that never painted must not report a time. Each iteration also contains the engine fetch, so I use manual time. SetIterationTime covers only the window part, and the iteration count is fixed at 15 to keep the run length predictable. Alongside wall time I read the process CPU clock, giving cpu_ms, engine_cpu_ms and over_engine_cpu. The database is local, so the engine work is probably inside this process and its CPU time counts on both sides.

For opening, each iteration builds a fresh window with a key field, session, SQL, update table and a realistic set of ten columns at 1200×700. It then calls open(), shows the window and waits for the first paint. Afterwards it checks that rowCount equals the expected number of rows. It frees the window and pumps events, so one window's teardown does not leak into the next iteration's time.

For refresh, the window is set up once outside the loop. It is sorted by "G;C" on the client, opened, moved to row 50 000, and its current key is recorded. Each iteration calls odswiez() and waits for a paint past the previous count. It then verifies that recNo is still 50 000 and currentKey equals the recorded key. A refresh that is fast but loses the user's place is a bug, not a win.

The checks in these benchmarks carry the correctness: a short engine fetch, a short window, or a refresh landing on the wrong row each mark the run with SkipWithError rather than returning a misleading number. The header comment should state the targets, the counters, and which figures to trust on a shared machine.